Some movie files store their sound well behind the pictures it belongs to. The player needs sound ready early, but our input can only decode frames in file order. To reach late sound it must decode many pictures first and keep them all, which costs a lot of memory. I want a caller to be able to ask for the next sound first, while the pictures met on the way are kept cheaply and decoded afterwards, in order and with none lost. Callers also need to know when each frame stops, not only when it starts.

Right now Decode hands out the next frame of either stream strictly in file order. FeedPacket calls av_read_frame, skips packets for streams it has no decoder for, and sends the rest to avcodec_send_packet, counting packets the decoder refuses. A failed read simply returns false, and that ends the file. A caller that wants audio while the file puts video first has only one choice: keep pulling video frames and buffer the decoded pictures. Those are far bigger than the compressed packets.

So I will let Decode take a flag that asks for sound first. While it is set and the file has audio, video packets are moved into a deque of held packets instead of being decoded, up to kMoviePacketBudgetBytes of packet data. Held packets are sent first in three cases: when the flag is off again, when reading has ended, or when the budget is full. Once anything is held, later video packets must be held too, even with the flag off, or they would overtake the older ones. Because held packets outlive the read, the end of reading becomes a separate m_readEnded state rather than an early return. Close has to free the held packets, zero the byte count and clear that flag. The refusal bookkeeping moves into a Send helper so held and freshly read packets share it. I will also add FrameEnd, the frame's time plus its duration or one frame, so callers can pace frames that now arrive out of file order.

Tests should pin down several things. A late-sound file yields audio before video when asked. Video frames still come out complete and in file order. A full budget forces the held video out. Held packets still drain after the end of the file. A file without audio never holds anything.